On plug-in dialogs the list view keeps its icons to itself, so it cannot draw from the same set of images as other dialog controls, such as speed buttons. Item i should show image i of one image list shared across the dialog. That list should start empty for each new form and be emptied again when the form is released.

Today TPluginListView keeps a private std::vector<QImage> FIcons. AddIcon skips images that are null or have zero width or height, appends the rest, and sets the icon on the matching item if that item already exists. AddItem gives the new item the icon at its index when there is one. The images live only in this one control, so no other control on the form can use them. I want TPluginFormFactory to own one IPluginImageList, or receive one through injection, and hand it to TPluginForm, the list view and the speed button. The form then clears the list when it is built and when it is released, and calls Prepare before running modally.

The list view constructor takes the image list, and the vector is dropped. AddItem asks FImageList->BitmapIcon(count - 1). AddIcon calls Add and sets the icon only when the returned index is at least 0 and below the item count. The null-image check probably moves into Add, which I still need to check. The list view never checks FImageList for null, so the factory must always pass one. Tests should pin down that icon order maps to item order whichever is added first, that a rejected icon leaves items untouched, and that a second form starts with an empty list.